When a subclass listener destroys its window while a message is being delivered, other listeners on that window can still be called for that same message after they have already handled WM_NCDESTROY. Once a window is destroyed, no listener should hear anything further from it, including the message still in progress.

Today SubclassWnd::Drop erases the window's record from m_windows and restores the old window procedure. A message already being delivered further up the stack still holds the window through its shared_ptr. It keeps iterating that window's listeners, so an older listener registered for WM_TEST and WM_NCDESTROY gets WM_NCDESTROY during DestroyWindow and is then still handed the WM_TEST that triggered it. My fix is to clear window->listeners in Drop, right after taking the shared_ptr out of the map. The delivering frame then finds nothing left to call. I prefer this over checking liveness inside the dispatch loop because clearing covers every frame holding the window at once. The dispatch loop probably needs a look to make sure it tolerates the list emptying mid-iteration.

The test registers the older listener "O" first and the destroying listener "D" second, sends WM_TEST, and expects the heard sequence "DO". That means D runs, O hears only WM_NCDESTROY, and O is not then called for WM_TEST. The test runs against both builds. The forms code has the same issue, where a key preview that unloads the form must stop the control's key handling.